YAML values built during a call still allocate their collection storage from the general heap. This covers sequences, mapping entries and a mapping's hash index. Other collections such as the sorted string map are moving onto the thread's kept call storage, so a large mapping ends up split between two sources. Building it costs a heap allocation per index vector every time. All storage of a value built inside a call scope should come from the call's kept storage.

Right now a Mapping keeps its entries in a plain std::vector<Entry>. Once the mapping reaches kIndexedSize, it grows a heap-allocated Index holding two std::vectors: slots (uint32_t positions, 0 for empty) and hashes (size_t). The header is switching Sequence and a new Mapping::Entries alias over to CallAllocator, so the entries will follow the call scope. The index would then be the one part of a large mapping still on the default allocator. I want slots and hashes on CallAllocator<uint32_t> and CallAllocator<size_t> too, so an indexed mapping built in a call sits entirely in the thread's kept storage.

In this file the constructor that takes distinct entries has to take Entries rather than std::vector<Entry>, to match the header. I could spell out each allocator type where slot_of and rebuild_index bind references to the index vectors, but `auto&` keeps them in step with whatever Index declares. The Index struct itself still comes from make_unique. That is a single small object, and leaving it as is seems fine for now. The hashing and probing logic does not change at all, including reserving hashes to entries_.capacity() and assigning slots at the requested capacity.

Elsewhere, the JSON reader's scratch buffers have to use yaml::Sequence and Mapping::Entries so that entries can move straight into a Mapping. I should check other callers that pass a std::vector<Entry> to the constructor or name begin()/end() iterator types. A test should build a mapping past kIndexedSize inside a call scope, then copy it and look it up, to confirm the index still finds every key.